The password dialog manages its GDI handles by hand. The screen DC is fetched and released with paired calls. The message-area brush is freed in a hand-written destructor. The font RAII type is defined locally, and several other dialogs define the same font wrapper their own way. Each of these is a place where a handle can leak on an early exit or be freed twice, and each copy repeats the others. The dialog should hold its brush, fonts and temporary DC through the project's shared Win32 handle owners. Its look and behaviour must not change.

Today the password dialog declares its own FontDeleter and a UniqueFont built on std::unique_ptr. DialogFont calls GetDC on the dialog. It reads LOGPIXELSY, or uses 96 when there is no DC, and then calls ReleaseDC only if the DC is non-null. The class keeps messageBrush_ as a raw HBRUSH set to nullptr. It creates the brush with CreateSolidBrush during setup and deletes it in an overridden destructor. WM_CTLCOLORSTATIC hands that raw brush back for the kPwdMessage control. Nothing here is broken. But the release of each handle sits apart from the place it is acquired, and the font wrapper duplicates what the project's win/handles.h already offers.

The other dialogs being reworked alongside already lean on that header. One drops its local FontTraits in favour of win::UniqueFont. It replaces its GetDC/ReleaseDC pair with a win::WindowDc constructed on nullptr and tested for truth before use. So the shared types exist, and I should use them here rather than keep a fourth private copy. I drop the local deleter and the <memory> include, include win/handles.h, and alias win::UniqueFont so DialogFont and the two font members keep their spelling. In DialogFont a const win::WindowDc scoped to the points > 0 branch replaces the manual pair. The null check carries over through the wrapper's boolean test, and GetDeviceCaps takes dc.get(). The 96 fallback and the rounding stay exactly as they are.

For the brush I make messageBrush_ a win::UniqueBrush. Setup becomes reset(CreateSolidBrush(kMessageBack)), and the colour handler returns messageBrush_.get(). With that the destructor has nothing left to do, so I delete it and let the members clean up. Reset also releases any earlier brush, which the raw assignment would have leaked if setup ever ran twice. The declaration order stays core_, owner_, question_, then brush and fonts. Destruction reverses that, so the fonts and brush go before question_. None of them depends on the others, so the order doesn't matter.

One edge worth checking: if CreateSolidBrush fails, the wrapper holds null and get() returns null, exactly as before. WM_CTLCOLORSTATIC then returns 0 just as it does now. I also need to confirm that WindowDc, constructed with a window handle, calls GetDC on that same window and releases through ReleaseDC(dialog, ...). That should hold given how the other file uses it with nullptr, but I'll read the header to be sure. The UniqueFont in handles.h must also be move-assignable, since messageFont_ and captionFont_ are assigned from DialogFont's return value.

The rendering should be identical, so a test needs to pin down behaviour, not pixels. The dialog should open and close repeatedly without GDI object counts growing in the process. GetGuiResources before and after a loop of shows is a reasonable check. The message area should still paint with the pink background, and both fonts should still come out bold, with the caption font underlined.